The Linux, Windows and Android VM models each repeat the same hand-written setter for every notifying property: assign the new value, check whether it changed, then emit the matching changed signal. Dozens of these near-identical setters make the models long. They also make it easy to add a property that forgets to emit, or emits the wrong signal. I want each model's notifying state to carry its own change signal, so that setting a value announces itself exactly once when it really changes. Observable behaviour for QML and other listeners must stay the same.

Today LinuxModel stores its configuration, display mode, running, busy, status, error and prepared flags as plain members. Each has a setter that calls assignChanged and, if that reports a change, emits the matching signal: configurationChanged, runningChanged, busyChanged and so on. setBusy adds one extra step: when busy goes false it first releases the retired machines. WindowsModel and VMModel follow the same pattern for their configuration, status, message and similar members. Every new property costs another copy of the same six lines and another chance to pair a field with the wrong signal.

I plan to tie the signal to the field itself. Each notifying member becomes a small wrapper, templated on the value type and on a pointer to the owner's notify signal, and built with the owning object. A set() on it assigns the value and emits only when the value differs, so it keeps the assignChanged semantics. I am not moving to Qt's bindable-property machinery, because that would change how these properties are declared and exposed across the codebase. A macro would hide the same duplication less transparently than a typed member does. Members that other code needs to set, and setters that carry extra logic, keep thin public or private functions. setConfiguration, setDisplayInSeparateWindow, setStatus, setError and setPrepared become one-line inline forwards. setBusy keeps its retired-machine cleanup and ends with m_busy.set. setRunning has no other logic, so it goes away, and start and finish call m_running.set directly. The snapshot fields stay as they are for now.

Reads need some care. Plain comparisons like "if (m_prepared)" and returning the value from a getter should work through conversion to the underlying type. Member access such as isoPath, cores, memoryGB, diskGB and attachISO goes through operator-> instead of a dot. In VMModel, concatenating m_name into a QString does not convert implicitly through operator+, so it needs an explicit get(). Copying the configuration into a local before editing it, as useISO does in WindowsModel, still relies on conversion. I need to check that this compiles wherever it happens.

The constructors change too. Fields with initial values now take the owner pointer plus the value, for example m_configuration, m_status, m_isoCheck and m_message. Where the constructor body later assigned a value, as LinuxModel does with m_prepared and the ready status, it now calls set(). That set() may emit during construction. Nothing can be connected yet, so this should be harmless. In VMModel, m_installed is initialised directly from the paths, and the status is then set from it. That relies on m_installed being declared before anything that reads it, which I should confirm. The header also gains a configuration Q_PROPERTY so that configurationChanged is wired to a property, and it needs the wrapper's include.

Edge cases are mostly about equality. LinuxConfiguration and the other configuration types must compare correctly, or save() will either miss notifications or emit on every call. save() and start() call setConfiguration with the validated copy. That should emit only when validation actually changed something, just as before.

Tests should pin down the following. Setting the same status, error, running or busy value twice emits the signal once. Setting a different value emits once and the getter returns it. Saving an already-valid configuration emits no configurationChanged. The configuration written to disk is the validated one. Leaving busy still clears the retired machines before busyChanged fires.